When a form file sets ClientWidth or ClientHeight too large, the error talks about "Width 2147483655" on a "Control", which is a number the user never wrote. The error should instead name the property and value the user actually set and explain that the frame pushed it past the limit.

Today TForm::SetClientWidth adds twice FormBorderWidth to the value in 64-bit arithmetic. SetClientHeight adds FormCaptionHeight and FormBorderWidth. Each then passes the computed outer size to the generic CheckBounds, so the EInvalidOperation message is phrased in outer-size terms: "Control 'Form1': Width 2147483655 is out of range". For ClientWidth = 2147483647 the reader reports "cannot set ClientWidth: 2147483647", and the cause that follows it contradicts that number. I'll give TForm a private CheckClientSize that takes the property name, the user's int value and the 64-bit outer size. It applies the same ±MaxControlBound test and says "Form 'Form1': ClientWidth 2147483647 is out of range", then gives the framed size and the limit. It does not reuse CheckBounds with a different label, because the message has to carry both numbers.

The check still runs on the outer size. A client value that is in range alone can still overflow once the frame is added, and that case is the one the message explains. The FormReaderTest "client width" expectation changes to the new text. A ClientHeight case would be a reasonable addition. Other tests that match the old text probably need a look too.